A mouse press on the editor window sets up its drag, its pointer limits and its text-cursor placement all inside one long routine. That routine is hard to follow and hard to change safely. Arrow and track repeats also need one clear, testable step. The wanted outcome is that each part of a press can be reasoned about on its own, while the editor behaves the same.

Today MousePress reads MouseRow and MouseCol and builds the WindowLayout itself. It starts with DragMode at kNoGrab and then works out what was hit, where the pointer may go, and where the cursor lands. It does all of this in one routine. ArrowRepeat likewise does its own scrolling. I want to split this by concern. First, find the BorderPart under the pointer. A pure GrabOf maps that part to a drag mode: a line diamond only when Rows < LastLine, and kNoGrab for the tracks, the corner and the figures. Second, ConfineGrab limits the pointer. Third, PressInText places the cursor only for kText. A press outside the window keeps only the DragActive, RepeatDelay and DragMode setup and returns early.

For repeats, a ScrollStep function moves the view by one line or column, or by a window's width on the column track. It drags the cursor along when the view leaves it behind, and returns false at an end. The header also has to declare the new members. I still need to check that ConfineGrab matches the old confinement exactly. Tests should pin down what GrabOf returns for the line thumb when the text fits and when it does not. They should also cover ScrollStep at its limits, such as TopLine 1 with the up arrow and FirstCol at kColumnTrackColumns - Width with the right arrow, and the column track clamping.